In the CSV papers test, the SQL that renames an employee in SEMP is built by hand in two places: once to set the test names and once to restore the originals. The two copies are long and wrapped awkwardly, and they could drift apart. The rename should be written once, so that setup and teardown always run the same statement and the test reads more simply.

Today FormulasAreWrittenAsTextAndNegativeAmountsAsNumbers builds the same string, "UPDATE SEMP SET KOR_NM='...' WHERE CO_CD='1000' AND EMP_CD='...'", twice. The first copy sits in the loop that records each employee's current KOR_NM and applies the test name. The second sits in the loop at the end that puts the original names back. Both copies run through Execute. Because of their length they wrap onto a second line, and the restore loop needs braces-free wrapping across three lines. If someone changes the company code or the WHERE clause in one place, the restore could quietly miss rows. A test that leaves renamed employees behind would then pollute later tests.

I'll add a static helper, Rename(employee, name), to the PapersCsvTest fixture next to Execute. It builds the statement and passes it to Execute, so it keeps the same ASSERT_TRUE failure message carrying the SQL. A free function would work too, but putting it in the fixture keeps it with the other SQL helpers and gives it access to Execute. Both loops then become one-line calls. The SQL text stays byte-for-byte the same, still quoting names without escaping, so the behaviour doesn't change and nothing outside this fixture needs touching. The existing test covers it: the CSV assertions still depend on the renamed names, and the restore still runs at the end.